Cancelling the progress dialog while the print preview is still being drawn does close the preview, but it leaves the printer behind the preview in a broken state. The status line also always says "Печать отменена", even when a real printer could not take the job back and has already received some pages. Cancelling a preview should leave the printer sound. When pages have already gone out, the message should say so and give the page count.

Today the paintRequested handler in printWithPreview builds a SheetProgressDialog parented to the preview. When the user cancels, it calls target->abort() without checking anything, sets a bool, and queues a reject of the preview. The catch is that the preview dialog hands the handler a target whose paint engine draws into pictures of its own rather than to a device. Aborting it tears down the engine the printer relies on. I'll find out which case I'm in by checking whether target->paintEngine()->type() is QPaintEngine::Picture. If it is, I skip abort and only stop drawing. If it isn't, I still call abort while painting, so the printer gets no half sheet when that can be helped. abort() reports whether it succeeded, and right now that result is dropped. I'll turn the bool into a QString holding the status text. It gets "Печать отменена" for a preview or a successful abort, and otherwise a message saying the printer already received step.pages pages. An empty string means nothing was cancelled.

I'll parent the progress dialog to the window instead of the preview. It then sits under the main window, where a caller can find it. A test should open the preview on a large model, click the progress dialog's cancel button and check that the preview closes. A timer should reject the preview if it stays open, so a failure fails instead of hanging. The test should also check that the status line reads "Печать отменена" and that the model rows are unchanged.